The module tests for types 10 and 11 pick which problem generator runs by setting the global problem type and then calling a shared entry point that reads it. A test that forgets the assignment silently runs whatever type the previous test left behind, and the sweep helper writes the global as a side effect. Each test fixture should know which problem type it exercises, and each sweep or worked run should name its type directly. Then the module under test is plain from the code, and no test depends on what an earlier one set.

Today the Vnk11 fixture derives from kwtest::ModuleTest. Each test assigns gProblemType (11 for the sequence problems, 10 for the wage problems) and then calls kwtest::RunModuleOfType with no arguments, or passes that same function as the entry to kwtest::WorkProblem or kwtest::Sweep. The dispatcher reads gProblemType to choose the generator. So the link between a test and the module it drives is a global assignment that sits a few lines above the real call, and nothing ties the fixture to a type.

That indirection is fragile. PractiseWithExplanation hands the dispatcher to WorkProblem and trusts that the caller has already set the global. ExpectEveryLetterKeyed is a free function, and it assigns gProblemType before it sweeps, so running it changes global state for whatever comes next. The fixtures for types 12/32 and 18 have the same pattern, while the type 7 fixture sets gProblemType in SetUp but calls its generator directly, and I am moving all of them to the same shape at the same time so that the helpers stay consistent.

My plan is to make the fixture carry its type: Vnk11 becomes kwtest::TypeTest<11>. That gives it a moduleType member, a Run() that runs the module for that type, and a Module() that returns the matching entry for WorkProblem and Sweep. The tests set moduleType in place of gProblemType, so the wage tests can still switch it to 10. The free helper has no fixture to read from, so it asks for kwtest::ModuleOfType(type) directly. I considered keeping the argument-free dispatcher and just resetting gProblemType in SetUp. That would hide the leak without removing it, and the sweep helper would still need the global. Passing the type explicitly makes every call site say what it runs.

A few cases need care. WageBoxesPrintHigherThanSequenceBoxes loops over types 10 and 11 in one test, so it must set moduleType on every pass before Run(). PractiseWithExplanation calls Module() at the moment of the call, so I want to confirm whether Module() captures the current moduleType or reads it later. In both cases the tests set it first, so they behave the same. Vnk11Sweep is only an alias of Vnk11, and its sweeps go through ExpectEveryLetterKeyed with an explicit type, so the fixture's default does not matter there. The test-mode paths still depend on gProblemSeed, gTestLength and gTestProblemNumber as globals, and I am leaving those alone. Some code probably still reads gProblemType while a module runs, for example when a test result records its type. I need to check that Run() and ModuleOfType set it before dispatching, or the recorded type would go stale.

Around this file, kwtest has to provide the TypeTest template along with Run, Module and ModuleOfType, plus an overload of RunModuleOfType that takes the type. AnswerTestProblem also has to accept the new entry. The Vnk07, Vnk18 and Vnk40 fixtures change in the same way. Vnk40 and Vnk18 can become plain aliases because they need no extra members.

For tests, the existing expectations should carry over unchanged: the question lines, the boxes, the keys, the random draws used up (Remaining() at zero), no restarts, and the sweep counts under the same seeds. A drift in any of them would mean the wrong generator ran. A check that a wage test started after a sequence test still gets wage output would pin down the leak that motivated the change. Another useful check is that the type recorded in test mode matches moduleType.